The merge and recombine calls are awkward to use and to test. Merging takes a folder plus a name list whose first slot must be an empty placeholder. The output path comes back through a string argument the caller has to prepare. The count is the return value. Recombining needs a whole user interface even though it only reports progress. Callers and tests keep re-learning these conventions, and a stale or half-set output path is easy to misread. I want these operations to take the chosen folder and names directly, return the count and output path together, and ask only for progress reporting. Selection parsing, merge order, limits and failure behaviour must stay as they are.

Today `ParseMultiSelection` takes the selection text and a `FileList&`. It builds a `FileSelection` via `FileSelection::fromText`, checks the name count against the limit, then rewrites the list as an empty first entry followed by the names, and returns the folder. For empty text it returns early and leaves the list untouched. `MergeFiles` then takes that folder and list. Because of the placeholder, "fewer than two names" is written as `fileList.size() < 3`. It also sets `outputPath` as soon as the `LineWriter` is constructed, so a throw part-way through still leaves the caller's string filled in. `RecombineFolder` and `ExportContactsToCsv` follow the same pattern: an int return plus a string out-parameter.

The root cause is that `ParseMultiSelection` is only a thin adapter from `FileSelection` into the older placeholder-indexed list. Since `FileSelection` already carries `folder` and `names`, I plan to pass it straight into `MergeFiles` and drop the adapter entirely. I considered keeping `FileList` and just removing the placeholder, but that keeps two representations of the same thing. For results, I'll return a small `Written` value holding `count` and `path`, so a failed or skipped run yields count 0 and an empty path rather than whatever the caller pre-filled. On the driver side, `runAndReport` then takes a `std::function<Written()>` instead of writing into local variables. For progress, `copyLines` and the merge loop only need `stepDone` and status updates, so they should take a narrower `RunProgress*` rather than `UserInterface*`. The tests can then use a fake that records `statuses`.

The limit check has to move. Parsing no longer goes through a function of mine, so I'll put `checkLimit` at the top of `MergeInputs`, where the names are first consumed. The guard against merging today's combined file becomes a comparison against each name, with `files.folder` used in the message. The early exit becomes `files.names.size() < 2`, which matches the old `size() < 3` once the placeholder is gone.

Several parsing edge cases need keeping. With empty text the old code returned an empty folder; `fromText("")` should also give an empty folder and no names. A lone path with no NUL becomes the folder with no names. A folder followed by exactly one NUL-separated name also yields no names. That last one is surprising, but it is what the existing test pins, so I keep it. Names must stay exactly as given, including leading and trailing spaces, and `toText` must round-trip through `fromText`. `folderSelectionText` is unaffected.

Beyond this file, the merge implementation, the driver's `Branch`, and the CSV export and its tests all have to move to the new signatures. The helper headers in the test support folder need the progress fake in place of the UI fake. Any other caller of `ParseMultiSelection` probably needs a look as well.

The tests should pin down the following:
- The folder and names that `FileSelection::fromText` produces for each existing input.
- A merge of c, a, skip.txt, b.VCF returns count 7 and the dated combined path. The bytes are in selection order, and the .txt file is skipped.
- Fewer than two names returns count 0 with an empty path and creates no file.
- Selecting today's combined file still throws and leaves the existing file intact.
- Failures on a missing name, a space-padded name or a FIFO leave the earlier output as it was.
- Recombine returns count 4 and the right path, and still reports "Processing 1" through "Processing 4".
- A too-large folder throws before any status is reported.
- A full disk leaves the earlier output in place.